The inversion dialog checks fixed colour limits against its own rules and messages. The section renderer needs the same limits for its logarithmic colour scale. Both should accept and refuse the same values with the same wording, so a user never passes the dialog only to be refused later when the section is drawn.

Today TakeInversionChoices checks the fixed colour limits with two checks of its own. If either limit is not above zero it refuses with kInversionColourNotPositive. If the low limit is not below the high one it refuses with kInversionColourOrder. Inverted sections will now be drawn through a Surfer script whose colour scale is logarithmic, and that script has the same requirements. I want one rule, so I call ColourLimitsProblem from the Surfer scripts code and refuse with whatever text it returns. An empty text means the limits are fine. That removes the two local message constants, and their wording changes to the script side's texts.

The order of checks stays the same: the number parse first, then positivity, then order. So "0" and "100" still reports the positivity problem, not the order one. Equal limits are refused the same way as a reversed pair. The unit test cases need the new strings ("色标范围必须大于0（对数色标）", "色标下限必须小于上限"). So does the widget test's expected message, and the header comment should point to ColourLimitsProblem.